Two benchmark programs each build a large synthetic project in their own LargeProject function, and both carry the same long copy of the code that fills the hole, text and fixture tables. That copy is drills, threads, bores, long holes, engraving texts and fixtures. When one copy is tuned and the other is not, the benchmarks stop measuring the same data. The tables should be defined once so both benchmarks always build identical content.

In this file, LargeProject appends lines to `text` through a local add lambda and advances a running `id`. After the RPOCKET rows it writes 1,024 DRILL rows, then 128 rounds of THREAD, BORE, LONGHOLE and ENG_TEXT rows, then 16 FIXTURE rows. The other benchmark has the same block word for word. The IDs are not fixed. The block starts from whatever `id` the earlier rows left, and later code depends on where it ends. Here that is the MPARAM_D loop up to `id`. In the other file it is the element loop that runs to kMaxObjectId. So the shared code has to take `id` by reference and leave it just past the last FIXTURE.

I'll put an inline AddHoleTables(std::string&, int&) in bench_support.h, next to CountLines in korvel::bench, with its own add lambda. A header helper fits better than leaving two copies or reworking either LargeProject around it. Both benchmarks call it at the point where the block sits now, so the order of rows stays the same. I'll also include bench_support.h here and put the settings include back in order. A check worth having is that each benchmark produces exactly the same project text as before, with the same final `id`. Its line count and the MPARAM_D range should not move.